The photo on the property report is stretched to fill its frame, so wide or square pictures come out distorted. On paper and in PDF it is embedded losslessly at full size, so a 12-megapixel camera photo makes the PDF very large and slow to print. When the photo file can't be read, the frame is just left blank with no explanation. I want the photo to keep its own proportions, centred in the frame and as wide as it fits. Paper and PDF should use a resolution that suits a print, stored as JPEG. An unreadable photo should show the message 写真データがありません。 in the frame.

Today the Picture item fills the whole frame rectangle, (530, 2230)-(7870, 10970) in twips. Whatever the image's proportions, it is scaled non-uniformly to that rectangle. In printer mode the painter sets LosslessImageRendering before the first draw, so Qt's PDF engine keeps every source pixel with Flate instead of JPEG. The screen path only turns on SmoothPixmapTransform. The existing tests pin exactly this: the rect equals the full frame, the recorded size is the source's 40×10, and lossless is true only for the printer. A 4000×3000 photo therefore goes into the PDF at 4000×3000, uncompressed apart from Flate. If the reader fails, nothing is drawn and the test only counts 20 texts.

I mean to fit the image by its aspect ratio. It is as wide as the frame (7340) and centred vertically. The 40×10 picture becomes 7340×1835 at y 5682.5. A 4:3 photo becomes 7340×5505 at y 3847.5. In the scaled preview test, whose picture is square, the 367×437 frame gives a 367×367 picture at y 146.5. In the moved target that is 166.5. The photo is tall enough only if it is narrower than the frame's own proportion. I still need to decide how the fit handles images taller than the frame, though none of these cases hits that.

For size I will decode the photo at the pixels the frame actually covers on the device, not at the photo's own size. I map the frame through the world transform and take the device's logicalDpiX. In printer mode I cap that at 300 dpi. The test device is 1440 dpi, so 7340 twips is about 1529.2 px, which rounds up to 1530, and the height gives 1147. The screen keeps its native pixels. A small image must not be enlarged: the 40×10 picture should still be recorded as 40×10 on paper.

Dropping the lossless hint lets Qt store the photo as DCT/JPEG, which fits a photograph. With the picture already decoded near its final size, SmoothPixmapTransform can be on in every mode, since the remaining scaling is small. I considered keeping the full image and only dropping the hint. The PDF would still embed 12 MP, and decoding that much for every page wastes memory. So decoding at the target size is the point of the change. Reading now goes through raw bytes, either the passed-in buffer or the file read with QFile, probably handed to a shared photo-decoding helper.

When decoding fails, or there are no bytes, the frame gets the text 写真データがありません。 instead of staying empty. The unreadable-photo test should expect 21 texts, check that this string is among them, and still expect no pictures and three frames.

The fitting test should cover two cases: the wide PNG and a 4000×3000 photo.jpg. In both modes it checks the rect. Only in printer mode does it check the decoded size (40×10 and 1530×1147). It also checks that lossless is false everywhere. For photo.jpg to really be a JPEG, the helper that writes the test images has to choose the format from the file suffix rather than forcing PNG. Elsewhere, the PDF tests that assert Flate must flip to expect jpeg and /DCTDecode. A new PDF test can check 1530×1147. The printer-page test with the 6×4 picture needs its rect updated to the centred 6:4 height.